When a file grows while it is being added to a spanned archive, the archive that gets written may not read back correctly. The entry should carry the sizes that were actually read from the file, so that extracting it yields the file's final contents and testing it passes. This should hold both with and without the gain check enabled.

The existing tests around here apply a change mid-compression, check that LastFileChangedSize reports it, and then verify the result by unzipping. For spanned archives I suspect the sizes recorded for the entry, probably in the data descriptor that spanned mode has to use, are still the planned sizes from the start of the add and not what was really read. If the file grows, the header then disagrees with the stored data. Reading back with the old sizes would truncate the entry or fail the CRC check. The gain-check path (SmartCheckGain) may compress into a trial buffer first and then copy or store the data, so it could take a different route to the descriptor. That means both smart-flag combinations need coverage.

The fix should use the byte count and CRC actually gathered during the read when writing the descriptor and the central directory, not the sizes taken before reading. A test should create a spanned archive with a 4000-byte volume size. It should grow the file through the callback during the add and confirm the change is reported. It should then reopen the archive, expect exactly one entry, and check that ReadEntry matches the file's current bytes and that TestFile succeeds.